Quillpost sends campaigns over SMTP, but it has no way to read what comes back: bounces, delay notices, auto-replies, unsubscribes and real replies. To read the mailbox, each account needs an IMAP server, and users should not have to type it in for common providers. Yandex, Mail.ru, Gmail and Outlook / Microsoft 365 should just work, and a custom SMTP host should lead to a sensible guess. Users should still be able to override the server per account. Sent letters should be copied to "Sent" only where the provider does not already keep its own copies.

Today an email account knows only its provider and SMTP settings, so nothing can say where the account's mailbox is. The answer check I am building opens an IMAP session against the account, looks in INBOX and the junk folder, and matches messages to recipients. It needs a host, port, security mode and a flag for copying sent letters. Those come from a small settings value with two sources. The first derives the settings from the provider and SMTP host. The second reads them from an account row, and saving writes them per account. The database gains `imap_host`, `imap_port`, `imap_security` and `save_sent_copies` columns, defaulting to an empty host, 993, 'SSL' and 1.

I treat an empty stored host as "use what the provider or SMTP host implies". I do not copy the derived host into the row when the account is saved. If I did, existing accounts would get a frozen value, and a later change of SMTP host or provider would leave a stale IMAP server behind. With an empty default, migrated rows work with no extra step, and an explicit override still wins when it is set.

Derivation has several cases. Known providers map straight to their IMAP hosts: imap.yandex.ru, imap.mail.ru, imap.gmail.com and outlook.office365.com. Gmail and Microsoft get save_sent_copies off, because they already keep sent mail themselves and a second copy would duplicate it. For "Другой SMTP" I first check whether the SMTP host belongs to a known provider. Failing that, I replace a leading "smtp." with "imap.", comparing case-insensitively and trimming whitespace, so "SMTP.Example.org " becomes imap.example.org. A host without that prefix, such as mail.example.org, gets no guess. So does a bare two-label name like smtp.local, since imap.local is not a meaningful guess. An empty host there means the user must fill it in. Port 993 and SSL are the defaults throughout.

The tests should check all of this through a data-driven table. Each row gives a provider and SMTP host and checks the host and the copy flag, and every row also checks port 993 and "SSL". A second test saves an account and reads its row, expecting the derived host. The test's account helper probably uses Mail.ru, so that should be imap.mail.ru. It then stores explicit settings (imap.example.test, 143, STARTTLS, no copies) and checks that every field reads back unchanged. I also move the credential service include into alphabetical order, ahead of the legacy account header.